The plot program reads `started` settings and row times without enough checks. A setting far outside the range the recorder's options allow, such as `max_es=1e300` or a confidence of 1.5, goes through unnoticed. A row whose wall-clock time jumps a year ahead of the run's elapsed time also passes without a word. Out-of-range key=value settings should fail the file with a message naming the key. An out-of-range leading word should only warn and leave that setting out. A clock jump should be reported, so no one reads the time across it as measured.

Today the parser takes a `started` row's settings without range checks. It only rejects an `elapsed_s` that is not finite. It warns about the clock only when a row's time falls before the row above. A run's wall time can therefore leap forward while elapsed time creeps on, and the plot treats the span as measured. The two parts of a `started` detail deserve different handling. The key=value pairs are what this version writes, so a bad one means a broken or hostile file and should stop the run with exit 2, naming the key and its allowed range. The leading words may come from an older recorder, so a bad word should only warn and drop that setting, and the plot is still made with exit 0.

For the clock, I mean to compare each row's wall time minus its elapsed time against the last offset, with some drift allowed. A jump is warned about once per run, and none is added when the set-back warning has already spoken. The `elapsed_s` check also tightens to a range from zero to a maximum. Gap sums from a hostile file could overflow milliseconds in a qint64, so the summary's duration text should clamp. The tests should pin three cases. A confidence of 1.5 among the leading words gives a warning and exit 0. `max_es=1e300` among the pairs gives exit 2 with the whole-number range message. The `zeros` row with its year moved ahead by one, set between two report rows, gives a warning that the row is "365d 0:00:00 ahead of the run's elapsed time", with exit 0.